The set of listed names that the case repair keeps clear of costs one heap-allocated string per path and per folder on the way. On copies with around 100,000 files that means many allocations and a lot of memory. It should hold the same names, answer the same lookups, and cost far less to build and keep.

Right now note_listed_names builds a std::unordered_set<std::string> from sim_info. For each path it inserts every folder prefix with substr, then the path itself, so each name and each folder is its own allocated string. listed_name_taken checks the candidate and then each tail after a '/', and each of those tails is also a fresh substr. The plan is to store all the trimmed paths once in a single buffer, then keep a sorted, deduplicated vector of string_views into that buffer and look names up with binary_search. The tail checks can then work on views with no copies.

The buffer has to be reserved up front so it never reallocates once views point into it. I reserve the summed untrimmed path sizes, and since trimming only shortens a path, the reserve should cover the trimmed total. To save pushes, a folder prefix is skipped when the previous path already passed through the same folder. Sort and unique catch whatever duplicates remain. The header only needs a forward declaration, with the member type changed to shared_ptr<const listed_name_set>. Swapping through atomic_load/atomic_store stays as it is. A test should check that folders, full paths, suffix tails and names that differ only in case still match exactly as they do today.